When a form page is replaced while field editing mode is on, the view receives a separate change for every field on the old and new bodies, as fields are switched off, the body is swapped and fields are switched back on. Large forms flood the view this way. The view should get the new body as one change, with its fields already marked editable. Later mode changes should still reach the view.

Today PageFields::SetBodyHtml saves FormFields and calls SetFormFields(false), which walks every element and strips contentEditable and sets the nyfield_p class. It then calls Page_.SetBodyHtml and SetFormFields(saved), which walks the new elements and marks each one again. Each of those attribute writes probably reaches the view as its own change, on top of the body replacement. Unmarking the old body is wasted work anyway, because those nodes are about to be freed. I could try to hold back or merge the view's changes during the toggle. It is cleaner to mark the new elements before the body takes them, so the one ReplaceChildren patch already carries them as fields. To do that I pull the per-element logic out of SetFormFields into a helper and hand it to Page_.SetBodyHtml as a callback that runs on each new element. The non-field path keeps the plain call.

The marking rules must stay the same. A FieldTags element with NYFIELD gets contenteditable="true". It gets the nyfield_a class only if it has no class or a nyfield_ class, and only if it is not a control tag. So an input stays without a class, and an element without NYFIELD is left alone. The test should pin that down. It should check that exactly one patch is added, that it is ReplaceChildren and that its target is the body's handle. Finally it should turn the mode off, see the class become nyfield_p and see more patches arrive, which shows the new nodes are properly attached.